Today an application using the client has no way to tell whether its configuration file was read and taken as written. It also cannot see what each site's link and pipeline are doing, or which subscriptions the client holds and replays after a reconnect. Operators need these answers as structured data and as one line of JSON, from any thread at any time, including inside callbacks, so they can diagnose a feed while it runs.

Right now the factory's header offers `SetConfig`, which parses a key=value file and throws the result away, plus log-handle registration and client creation. Nothing reports bad or ignored config lines, per-site counters or the subscription set. I plan to add static queries on the factory, so they work even when no client exists. Without a client they return a snapshot with `has_client` false and no sites or entries. For the config check I will use what `BaseConfig` already records. When nothing was loaded and no problem is listed, I report that no file was read.

The snapshots must not take the factory mutex. That lock is held across login and shutdown, so a callback asking for statistics could deadlock or stall. I will keep the statistics board and subscription ledger behind their own small mutex as `shared_ptr`s, copy the pointer under the lock, and collect outside it. Swapping in a new board also replaces the periodic statistics log thread; the old one is joined after the lock is released.

Tests should check three things: the JSON output with no client, that a snapshot called from a callback returns, and that a rejected config value shows up among the problems.